When the agent handles a created-process notification, it opens the notified image file by its path to learn which file it is, before it reads the new process's command line. That open lands in the watched area, so the driver has to judge one more open, and it is one the agent itself caused. The agent should still read the command line only once the process runs the notified program, and drop it if the process has moved on to another image. It should do this without opening any file by the notified name.

Today `ExpectedProgram` does its work in its constructor. It turns the notified NT path into a DOS path with `devicePathToDosPath`, opens it with `CreateFileW` for `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, and stores the volume serial and file index through `identityOf`. Later, `runBy` opens the running image through the process with `openRunningImage`, takes the same identity and compares the two. It then reads the loader-data field at offset 0x0C of the process block and requires it to be nonzero. After `readCommandLine`, `readLiveProcess` calls `runBy` again and clears the command line if it no longer holds.

The trouble is that first `CreateFileW`. The notified file sits in the area the driver watches, so the agent opening it by name is one more open for the driver to judge. That open is a side effect of our own bookkeeping, not something the process did. Opening the image through the process handle does not have this problem, but the by-name open in the constructor does. I want to compare what the process runs against the notification without touching the file by its path.

The notification already carries the image as an NT device path, and `GetProcessImageFileNameW` reports a process's image in that same device-path form. So I can keep the notified path as a plain `std::wstring` and compare strings. I'll add `shownBy(process)`, which fills a 2047-character buffer, treats a zero length as "not shown", and compares the whole stored path against exactly `length` returned characters, so a prefix match does not count. `runBy` then becomes `shownBy` plus the existing loader-data check. `FileIdentity` and `identityOf` lose their only users and go away. `ExpectedProgram` no longer needs a constructor, so `fromCreation` builds it with brace initialisation. I considered keeping identity comparison and taking only the running side through the process. But the expected side has nothing to take an identity from without opening the file, so a path comparison is the only thing the notification supports.

For the recheck after reading the command line, `shownBy` is enough. We got there only after `waitUntilRunBy` had seen both the image and the loader data. What that recheck has to catch is another exec landing during the read, and a changed image shows that. Giving up file identity also has a cost. A path that now names a different file, such as a replacement or a rename, is no longer told apart. I accept that trade for not opening watched files. A buffer that is too short makes the call fail, so the path is simply "not shown" and we fall back to not reading the command line, which the trace log already reports.

All of this relies on `GetProcessImageFileNameW` reflecting an exec on a handle opened earlier. In our platform layer it used to read `/proc/<pid>/exe` once, when the handle was opened. That would make `shownBy` blind to an exec after `OpenProcess`, so it has to read at each call while the process runs and keep the last value once the process has ended. Its header comment needs updating to say so. The `openRunningImage` helper stays for now, and its remaining callers still need a look.

A test should open a handle to a shell, confirm the handle shows `/bin/sh` as a device path, let the shell exec `/bin/sleep`, and check that the same handle now shows sleep. It should also check that the last image stays shown after the process exits. At the agent level, I want to pin two things. The command line is kept when the process runs the notified image. It is dropped when the process execs elsewhere after the read. Sleep copies with distinct trailing bytes, plus helpers that read the loader data and the command line from the process block, make those cases easy to set up.